Building a JSON record from a check result currently turns the record into a report line string and then parses that string back into a JSON object. This text round trip is wasteful and fragile. Records should be built directly as JSON objects while keeping the same content.

Both incompleteRecord and stationRecord start their JSON the same way: parseObject(reportLine(...)). So a CheckRecord is serialized to a text line and then immediately parsed back into a QJsonObject, only so more keys can be inserted. That costs time, and it means the object depends on the text format surviving a full parse. If parsing fails or loses something, the caller probably gets an empty or partial object and never hears about it. I want a function that returns the QJsonObject directly, reportObject. reportLine can then probably be written as serializing that object, so the two outputs can't drift apart. This needs checking in the other file, along with any other parseObject(reportLine(...)) call sites.

Keys inserted afterward still override the base fields. That covers the atConnect entries, Finished, Station, Operator and Attempt. A test should check that reportObject(record) equals parseObject(reportLine(record)) for a normal record and for an unstarted one with unstartedSteps. It should also check that stationRecord output is unchanged.